After a restart, the background picture dialog misreports and misleads. Its Stretch box always opens ticked, even when the picture on the board is shown unstretched, so it disagrees with what the player sees. The dialog also opens in the Pictures folder, or the home folder, instead of the folder the current picture came from. The player then has to browse back to it. The dialog should open showing the stretch setting really in force and should start in the current picture's folder when that folder still exists.

Right now the constructor ticks m_stretch unconditionally. The comment says the box states what the next click sets, not what the board shows. But start-up stretches the board's picture from Setting::Stretch, and each click of the box writes that same key. So a ticked box beside an unstretched picture is simply wrong after a restart. I will have the box read Setting::Stretch through a small helper. I call it both at construction and in showEvent, so it reflects the stored value every time the dialog appears, not just once. The constructor call keeps the box right before the first show, which matters because tests poke stretchBox() directly after restart().

For the folder, startFolder() only tries the Pictures location and then home. I will pass it the stored Setting::Picture. If that path is non-empty and QFileInfo gives an absolutePath whose directory exists, the dialog starts there. Otherwise it falls back as before. A picture whose folder has been deleted or moved therefore still lands somewhere sensible. This only applies when m_folder is empty, i.e. on first show, so a folder the player browsed to in this session is kept.

A test should choose a picture in a temporary folder and click Stretch off. After a restart it should confirm that the board is unstretched and that the box is unticked both before and after opening the dialog. The dialog's folder should be the absolute path of the picture's folder and should list the file. One more click should stretch the board again.